The readers of the program's own files read a path to the end, whatever it is. If something else sits in its place, such as a folder, a pipe, a device or a huge file, a read can hang or eat memory. Each such file should be refused at once with the usual Path/File access error. A run killed mid-save should also not leave temporary copies piling up beside the target.

Today ReadWholeFile opens the path and calls readAll. Opening a pipe blocks until a writer appears. A character device or a multi-gigabyte file is read with no limit. The callers (settings, the wheel list, calibration, the .vrl files) only expect small files of their own. So I want each reader to state a maximum size. Before opening, I check QFileInfo: if the path exists but is not a regular file, or is larger than the maximum, I fail with err::PathFileAccess. A missing file still goes through open, so its existing open error is kept. Then I read at most maxBytes + 1 bytes. If I get more than maxBytes, the file grew after the check, and that fails the same way. I rename the function ReadSmallFile so that every caller has to pick a limit; settings and ruote.vrc probably get 4096 bytes.

For WriteFileAtomically: QSaveFile leaves "<target>.XXXXXX" behind if a run is killed before the rename. Before each save I remove names in that folder that match exactly that pattern. I skip symlinks and any other names. Tests should cover a fifo, a folder, a zero-filled device and a 2 GB file for each reader, and check that each is refused at once with that reader's message.